When a serial port is reached over the network through ser2net, a device's report often arrives split into pieces, and the second piece comes tens of milliseconds late. Reports should arrive together without that pause, so responses from remote ports stay as quick as local ones.

NetPortBackend::OnReadyRead reads everything available with readAll and either appends it to m_received or passes it through telnet handling. TuneSocket already adjusts our own socket, but the delay isn't on our sending side. ser2net keeps Nagle's algorithm on, so once it sends the first small piece of a report it holds the next one until that first piece is acknowledged. The Linux kernel delays that acknowledgement, which stalls the report. I can't switch Nagle off on ser2net's end, so the fix has to be on our end: acknowledge promptly. On Linux, setting TCP_QUICKACK on the socket descriptor does that. Elsewhere I leave the socket alone and only mark the parameter as used.

TCP_QUICKACK isn't permanent, because the kernel drops back to delayed acknowledgements on its own. So I set it again after every read in OnReadyRead and not once in TuneSocket. I ignore setsockopt's result, since failing only means the old delay stays. A test can't easily measure the acknowledgement timing. At most it should check that reads over both raw and telnet connections still deliver the same bytes.